The event indexes keep their own hand-written list of the event keys they read: the id, source_type, observed_at and several payload, trigger and timing fields. The same keys are implied by the commit and event-time rules the indexes apply. If a rule starts reading another key, the indexes' filter silently drops it and the rule sees nothing. I want each key a rule reads to be named by that rule alone. A reader should combine the rules' keys into one filter, keeping everything any of them needs.

Today the index code declares kEventKeys by hand, nesting kPayloadKeys, kTriggerKeys and kTimingKeys, and carries its own copy of the event commit logic. That logic takes commit_hash for a git event, else trigger.commit_sha. The filter and the rules can drift apart. The fix is to let each rule export a JsonFilter fragment of what it reads, and let the reader take their union. I'll add JoinedFilter to the JSON header: built from an initializer list of parts, it exposes get(). The index code then becomes kEventId joined with the commit and event-time rules' fragments, and commit_of calls the shared event_commit.

The union has to follow the filter's semantics. A null child means "keep the value whole", so if any part keeps a key whole, the union keeps it whole. Otherwise the union recursively joins the children under that key. Elements work the same way: a part whose elements pointer is null keeps list elements whole, and that wins. Keys go out in the order first named. A single part needs no new node, so join returns it as is. Joined nodes point at each other, so I store them in a std::deque, which keeps addresses stable as it grows, and I delete copying. The parts must outlive the joined filter. I'll put the implementation in its own source file rather than next to the parser.

read_json_list_file probably has no callers left; I need to check before removing it and its header comment. Tests should pin down: a three-part union including nested trigger, timing and case-list fields; a single part returned by identity; whole beating partial; element filters joined when every part filters them, and kept whole when one does not.